When a field's text is read as a different number than it appears to say, the calculator gives no sign of it. Under lenient reading, "7,5" in a window that takes the full stop as its decimal point quietly becomes 7. A number too small for the calculator, such as "1E-400", quietly becomes 0 or loses digits. The results then look right but are computed from something the user never meant. Each such field should be reported after a run, in plain words, naming the field as the user knows it and giving the number it was actually read as.

Today `evaluate` turns each node into a value and keeps no record of how it got there. For `Op::Lenient` it calls `readLenient` on the field's text and returns the number, without passing the locale. For `Op::Text` it hands the text straight to `FieldValue::text`. Neither path can say that the number differs from what the text seems to show, so `run` has nothing to pass on. The form can only show results built on a silent misreading.

I want the record kept in the run itself. `Outcome` gets a `misread` list, which `run` passes to `evaluate` by reference, so readings are noted in the order fields are read. Notes from nodes before a failure survive, because each one is pushed before any later node can throw. I considered a second pass that re-reads the fields after the run, but it would duplicate the reading logic. It could also disagree with what the run actually used, and the value the user needs is the one the run computed with.

For the lenient path I switch to `readLenientNoted(text, locale)`. It returns the value, how many bytes the number took, and what kind of misreading happened, if any. Only a misreading other than `None` is noted. If reading fails outright, the existing `failure.from(n.field->name)` rethrow still applies and nothing is noted. For the text path I check `tooSmall(text, locale)` first. If it is true, I note the value `readStrict` gives and the full text length, then build the `FieldValue` as before, moving the text in. `readStrict` there sits outside any `from` wrapping. If it could throw on text that `tooSmall` accepts, the failure would lose the field name, so that pairing still needs a look. I copy the text once into a local so the note and the value come from the same read.

The user's message comes from a new `note`. For `StoppedEarly` it names the field in curly quotes and gives the value in the locale's display form. It explains that the window takes the full stop as its decimal point with no thousands separator, and quotes where reading stopped. That quoted rest starts at `end`, clamped to the text's length, with leading spaces, tabs and newlines dropped. For `TooSmall` it quotes the typed text with surrounding spaces trimmed. The form also needs the field a failed run is about, so `failedField` returns nullptr when the run is done. On a reading failure it returns the node field whose name matches the failure's field, and otherwise it defers to `computing`.

Elsewhere, the form's `run` must turn each misread into a note using the field's user name and show it under the fields. The header needs the `Misread` struct and the `numbertext.h` include for `Misreading`.

Tests should cover several cases. "7,5" in a lenient field records `StoppedEarly` with value 7 and end 1. "1E-400" in a text field records `TooSmall` with value 0. A plain "7" records nothing. The two `note` strings should come out exactly as documented. A rest of " ,5" should quote ",5" after the leading space is stripped. Notes made before a failing node should remain in the outcome. `failedField` should name the unreadable field on a reading failure and return nullptr after a clean run.